When a workbook holds a cell or shared string whose text runs past libxml2's own limit of about 10 MB, reading it fails with "Damaged or malformed part". The file is not damaged, so the message misleads. It should be refused as a text that is too long, naming the cell, or the shared string item when no cell can be named. Also, writing a sheet into an existing workbook should refuse a target that cannot be replaced, such as a FIFO or a folder, before it opens the old file. Reading a FIFO can hang.

Today `ReadCell` walks a cell's children through `XmlPartReader`, and `SharedStrings` walks each `si` item through `StringItem`. Both already handle text past `kMaxReadText`: a cell raises `TextTooLong` through `RaiseTextTooLong(col, row)`, and a shared item is recorded in `tooLong`. That only works while libxml2 hands the text over. Past its own bound for a single text node (XML_PARSE_HUGE stays off), `xmlTextReaderRead` returns an error. `Next` then turns that into a `FormatError` calling the part damaged. The user is told the file is corrupt when it only holds one very large text.

The reader side now tells this case apart. Its structured error handler sets a flag when libxml2 reports a "huge text node", and `Next` throws `HugeText`, a subclass of `FormatError`. In this file I catch that where I know what was being read, and I rethrow it as the `TextTooLong` users already get for oversized cells. In `ReadCell` I wrap the loop over the cell's children and call `RaiseTextTooLong(cell.col, cell.row)`. The column and row are probably already set from the cell's reference by then, so I need to check that before relying on them. Catching at the sheet level instead would lose the cell. Catching inside `StringItem` would not work either, because that function has no cell.

Shared strings are harder. The part stops at the huge item, so the cells that refer to it are never learned. The best I can name is the item itself. When the exception fires, the failing item has not been pushed yet, so `out.size()` is its zero-based index. To word that message I split `RaiseTextTooLong` into one overload that takes a free-form place and keep the `(col, row)` overload as a thin wrapper. The 1 MiB wording stays the same for both. Because `HugeText` derives from `FormatError`, anything that escapes these two catches still reads as a format fault, as before.

The second concern is writing. `WriteWorkbookSheet` opens the existing file with `fopen` to decide between a new workbook and a replaced sheet. If the path is a FIFO, that open can block. The shared replace logic now has `CheckReplaceable`, which applies the same refusal `MakeTemp` does (folder, FIFO, device, dangling link, read-only file) and throws `CannotReplace`. I call it right after the existing name and size checks and before the `fopen`. The docx appender gets the same call before it opens its source.

The local `CopyFile` here duplicated a hand-rolled copy in the docx appender. The shared header now declares a common `CopyFile` with the same contract: `OpenError` when either file cannot be opened, `FormatError` when the copy fails. So I drop the copy in this file's anonymous namespace, because it would clash with the shared declaration. Existing callers here keep calling it by the same name.

Tests should cover four cases. An inline string cell longer than the libxml2 bound must give `TextTooLong` naming that cell, such as its column letter and row, not "Damaged or malformed". A shared string item past the bound must name "shared string item N" with the right zero-based index, including when earlier items are normal. A text just over `kMaxReadText` but under libxml2's bound must still behave as before. Writing a sheet to a path that is a FIFO or a folder must fail with `CannotReplace` promptly, without blocking and without touching anything.